Tests cannot check how the code behaves when a write fails because the disk is full. That path goes unverified. Tests should be able to simulate a full disk for file writes, and to do it without the failure leaking into the rest of the test process.

This test helper header already offers writeBytes, caseName and spin. Nothing in it lets a test make file writes fail the way they do on a full disk. Doing that in-process is risky. A file-size limit (an RLIMIT_FSIZE-style limit) applies to the whole process, and exceeding it normally raises SIGXFSZ. So I want the constrained work to run in a forked child. The child reports an int exit status, and death by a signal is encoded as 128 plus the signal, so a test can tell a crash apart from a clean failure code.

The child has to end without running destructors of objects inherited from the parent. It probably needs _exit instead of returning normally, so that Qt objects and gtest state are not torn down twice. limitFileSize should make writes past the given byte count fail with EFBIG. That means ignoring SIGXFSZ as well as setting the limit, and it is documented as meant for use only inside such a child. The header needs functional for the callback type. Tests should pin down that a write crossing the limit reports the failure, and that a write under it succeeds.